The PBR compositor tests always push a lighting description into the compositor before drawing, even when a test wants no lighting at all. So nothing checks the compositor as it comes out of construction, and its built-in defaults could drift from the defaults the lighting description states without any test failing. I want the tests to be able to leave the compositor at its own defaults. The naive reference comparison should then pin that an untouched compositor agrees, within one code, with the reference run at the described default lighting. Tests that do set lighting must keep working.

The test helper `composite` takes `const PBRLighting& lighting = {}` and always calls `lighting.applyTo(compositor)`. Any caller that leaves the argument out still gets a default-constructed `PBRLighting` applied, which overwrites whatever the `PBRCompositor` constructor set up. In `TheNaiveReferenceAgreesWithinOneCode`, the same `PBRLighting` object is also handed to `testutil::referenceComposite`. Both sides therefore run from one description, and the test never asks whether the compositor's own defaults match `PBRLighting{}`. If someone changes a default in one place but not the other, the suite stays green.

The helper needs a way to say "apply nothing." Changing the parameter to `const PBRLighting* lighting = nullptr` and guarding the call with `if (lighting)` does that with the smallest change. A `std::optional<PBRLighting>` would also work, but it copies the struct. A pointer reads plainly at the one call site that really sets lighting. I will add a short comment on `composite` saying that without `lighting` the compositor keeps its own defaults, because the null default is not self-explanatory.

Then I update the callers. `AnyTileSubsetGivesTheFullCompositesPixelsThere` passes `{}` in the lighting slot only so it can reach the `only` span. It becomes `nullptr`, so the full and partial composites both run at compositor defaults and still compare like with like. `ALightWithoutDirectionDoesNotBreakTheFrame` builds a lighting with a NaN `light3Dir`, and it must go on applying it, so it passes `&lighting`. Otherwise that test would silently stop testing the NaN light. In the reference test I drop the local `PBRLighting`, call `composite` without lighting, and give the reference `PBRLighting{}` directly. I will add a comment that this compares the compositor at its own defaults against the reference at the described ones.

What the reference test should pin down is the existing tolerance, agreement within one code, now between two independently sourced sets of defaults. If the compositor's constructor and `PBRLighting`'s member initialisers disagree on something that affects pixels, this test should fail. The skybox setup through `passes()[5]` and the buffer resize stay as they are, so the only thing that changes in that comparison is where the lighting comes from.